The STOMP client can only open plain TCP connections, so the station cannot reach a broker that listens on a TLS (stomp+ssl) port. We need STOMP sessions that can be secured according to the [STOMP] SSL settings, while existing callers keep connecting unencrypted as before.

Today StompUtils::NewStomp takes host, port, client ID, credentials and the accepted protocol version. It builds a TStompClient and connects it, and TStompClient::Connect opens a bare TcpSocket. There is no way to say a session should use TLS, so a broker's TLS connector is out of reach. I'll add an overload that also takes a halvora::net::TlsSettings. In this header I forward-declare that struct in its namespace, so everything that includes it doesn't have to pull in the TLS headers. The existing overload forwards with default-constructed settings, which probably means plain, so current callers don't change. Changing the one signature would have broken every caller. The client has to store the settings (SetTls), and Connect has to open the stream through something that picks plain or TLS.

There's one edge case. A TLS port drops a clear-text CONNECT without answering, and that would otherwise show up as a confusing receive error. When TLS is off and the socket has closed, I'll rethrow with a hint to set [STOMP] SSL=1. Tests should compare plain and TLS sessions against a real broker's TLS port, and check that a broker the station can't trust shows up as a lost connection with the cause logged.